When a datafile has THREADS= or CHARSET= lines, they currently override -j and --charset given on the command line. The command-line options should win, as options normally overrule settings. The datafile's lines should still be checked and reported if malformed.

Right now SetThreads writes the parsed count straight into run.state.threads. The kCharset case has ReadCharsetMode write directly into run.state.charset. RunDatafileCommand seeds both from the options, so a THREADS or CHARSET line later in the datafile silently replaces what the user typed. The run state can't tell a default from an explicit option, so it needs to know which values the user fixed. I plan to give RunState two flags, threadsFixed and charsetFixed. The command-line side fills them from options.threadsGiven and options.charsetGiven, which that code presumably already tracks and which still needs a check. Skipping the datafile line entirely when a flag is set would be simpler. But then a typo like THREADS=x would pass unnoticed and only surface once the option is dropped, so I keep all validation and error messages and guard only the assignment.

For charset that means parsing into a local copy. ReadCharsetMode writes through its pointer, and I don't want to rely on it leaving the target alone on failure. I then copy the local value over only on success when charsetFixed is not set. A test should cover three cases. Without the flags, the datafile values apply. With the flags, the preset threads and charset survive. With the flags and bad values, both line errors are still reported. The help text should also say that -j and --charset hold over the datafile.